In the actors editor, the far-file button misbehaves when the plants folder in the project is typed without its trailing separator. Its open dialog should start at the same file, and it should accept files of the plants folder with no error, exactly as when the separator is present.

The file buttons build the dialog's start path from project->Actors.Directory plus the current source name, and they accept a chosen file only if it lies inside that folder. With a trailing separator this works: the dialog starts at folder + "birchf.ls", and picking a file there stores the bare name in FarActorSource. Without the separator, plain string joining and prefix comparison probably break in two ways. The start becomes something like "plantsbirchf.ls", and a chosen "plants/oak.ls" no longer counts as inside the folder, so it is rejected with an error. I want the folder treated as a directory whatever its spelling, probably by joining as paths or by adding the missing separator once where the start and the relative name are computed. Hand-patching each caller would not do that. Other editors likely share this helper; the urban editor's picture loading from the models folder has the same issue.

The test extends the existing plants-folder case. It strips the last character from the directory, clicks FarFileButton with oak.ls offered, and checks four things: exactly one dialog is opened, the start is still folder + "birchf.ls", FarActorSource becomes "oak.ls", and no error is recorded.